The "Gerar Tabela" command builds tables that come out wrong in braille in two cases. First, when a cell's text holds a tab, the measured width disagrees with what the compile produces, because the compile lays each tab out as two blanks. The columns then fail to line up, and the tab stays in the inserted row. Second, with paragraph joining on, a row whose first cell is empty begins with blanks. Joining cuts those blanks down or takes the row for a centred line, so the table breaks apart. Tables should compile exactly as they are measured and inserted.

Today MedeColunas measures each column by calling CompilaLinha on the editor line. That compiles the line as it stands: the compile helper says it does no tab expansion. MontaLinhaTabela then copies the raw line text, trimmed by AparaTexto, into the row. A real compile lays a tab out as two blanks, so the widths I compute are wrong for any cell with a tab. Worse, the tab itself ends up inside the table row. The fix is to expand tabs before measuring and to insert the expanded text. That means I need to compile a given string rather than the document's line. CompilaTextoLinha, split out of CompilaLinha, takes the text plus the editor line number. I wrap ExpandeTabs in a small local helper that returns the laid-out copy, and I use it in both places. In MontaLinhaTabela I trim once and then both append and measure that same string, so what I measure is exactly what I insert.

The second problem is joining. With AutoJunta on, the compile treats each inserted table line as paragraph text. Every row currently gets one blank in front. A row whose first cell is empty starts with several blanks, and joining reduces those to two or reads the row as centred. Adding more leading blanks would not help, because joining still rewrites them. So when AutoJunta is on, I put the table between the no-format pair kNaoFormatar.abre and kNaoFormatar.fecha ("<F->" and "<F+>"). That makes the compile lay each line out as it is. Inside that block the single leading blank is not needed, so the width no longer adds one cell, and the rows go in without the prefix. With joining off, the old layout stays as it was: one blank in front and one extra cell in the width check against MaxCarac. That blank forms a blank cell of its own.

The inserted vector now may hold two more entries, so I reserve four beyond the table lines instead of two. The empty lines before and after the table stay outside the command pair. The kNaoFormatar constants need the marking header included here.

A few edge cases matter. A cell that is only tabs becomes blanks; AparaTexto then trims it, so its width is probably zero after the compile. Autojoin is still what MedeColunas trims widths by, while MontaLinhaTabela trims the row's braille in both modes. The header comment for GeraTabela has to describe both layouts and the tab handling. The frame inserter elsewhere gets the same tab treatment for consistency.

Tests should check several things. A table built from lines containing tabs should have aligned columns and no tab characters in its rows. With AutoJunta on, the rows should sit between "<F->" and "<F+>" without a leading blank, and a row with an empty first cell should keep its blanks once compiled. With it off, the output should be unchanged. The width limit message should also reflect the missing extra cell when joining is on.